The header declaring sprawdz_terminal and w_oknie says "each platform's backend" implements them. That stops being true once a browser build exists, which talks to its page differently. The comments should say plainly who implements these two and who calls them, so readers of any build are not misled.

The header declares two functions. sprawdz_terminal reports whether standard input and output are a usable terminal, giving a Polish reason in *blad when they are not. w_oknie runs the game and leaves the terminal as it was found however the game ends. Its opening comment calls this the game "in a real terminal window" that "each platform's backend (curses, the Windows console)" implements. The browser build gets its own narrow set of calls to the page, in the strona namespace. That build probably implements neither function, so "each platform" now overstates things. I am rewording the header to describe these functions as the entry point that every terminal backend implements and that the game binary calls.

While I am in these comments I am also tightening two phrasings. "with curses" becomes "for curses", and the list of Windows endings reads Ctrl-C, Ctrl-Break, closing the window. No signature or behaviour changes, so there is nothing for a test to pin. The build only needs to confirm that the curses and Windows console backends still define both functions with these exact signatures. I still need to check whether any other comment refers to "each platform's backend".